Loading a damaged BMP into a bitmap that already holds a picture must fail cleanly: it should raise EInvalidGraphic, keep the old handle and pixel format, and send no change notification. Today's hostile-input cases only cover files that break in the header or run short. They miss a run-length file whose fault appears only while its pixels are written. They also do not check that a failed load releases any GDI bitmap it created. Such a leak would slowly drain GDI resources in long sessions.

The hostile-BMP test feeds a list of broken streams to LoadFromStream on an 8-bit bitmap. For each one it expects EInvalidGraphic, zero change notifications, the same handle and pf8bit. Every case is a cut or byte-patched copy of one valid uncompressed file, so most of them probably fail before any pixel is touched. The codec's ReadBmp can now be handed a callback that returns a caller-owned block, zero filled because run-length data need it, and decodes straight into that block. If the bitmap load uses this, the destination bitmap probably exists before decoding starts. A fault found mid-decode then leaves a freshly made GDI bitmap that must be freed, and nothing checks that today.

I'm adding a hand-built BI_RLE8 file: 4 by 2 pixels, two palette entries (black and white), and pixel data at offset 14 + 40 + 8. Its first code asks for a run of 9 pixels of colour 1 on a 4-pixel row, and the next code ends the bitmap. The header is valid, so the failure can only come from the run-length decoder writing past the row. A patched copy of the existing file can't produce that, which is why I build the bytes with TByteWriter instead.

Next to the existing checks, I count live GDI bitmap objects just before LoadFromStream and expect the same count after the throw. This pins down that nothing created for the failed load survives, for every hostile input and not only the new one. The other assertions stay as they are, so the old picture must still be intact.